The archive check has two public entry points that say nearly the same thing. One only asks whether an entry inflates to a given size and CRC-32. A file with the same size and CRC-32 but different bytes passes it. The command-line checker and the backup tests still use this weaker check. I want one check for an archive whose packing we did not follow: the newest entry of the name must inflate to the file's own bytes as they are now. The callers and tests should use it, so "intact" means the whole file is in the archive.

Today there are two checks. `archiveHoldsIntact` takes a size and a CRC-32. It opens the archive through `openRecorded` and calls `inflatesTo` with no file, so it only counts the inflated bytes and sums their CRC. `archiveHoldsWholeFile` opens the file itself and finds the last entry through `openLast`. It requires the recorded size to be the file's size and compares each inflated chunk against the file while checking the CRC the entry records. Its comment limits it to "an archive whose packing this run did not see". That leaves callers such as the command-line tool and the backup tests free to pick the weaker one. A CRC-32 is easy to collide, so a digest taken beforehand proves little about the bytes.

The fix is to drop `archiveHoldsIntact` and let `archiveHoldsWholeFile` be the check wherever the packing was not followed. The optional `InputFile*` in `inflatesTo` then has no caller that passes null. I make it a reference and allocate the `expected` buffer unconditionally. The comparison then always runs, and the check can no longer fall back to counting only. I could keep the size/CRC variant and add the file comparison beside it, but two nearly equal names invite the wrong choice. The block-wise `archiveHoldsFile` stays, and its comment needs rewording so it no longer refers to the removed function.

In the command-line tool, `follow` no longer needs to hand back a digest; a bool for success is enough. The non-following path no longer calls `digestFile` before zipping. The check now reads the file after the archive is written, so a file that changed while it was being zipped shows as damaged, which is the point. The `file_digest.h` include goes away there. In the backup tests, the inline zlib `crc32` calls disappear along with `<zlib.h>`. A small helper writes the expected dump to a scratch file and asks whether the run's archive holds it whole. Other callers of the removed function probably exist and still need a search.

In this test file, every case that fed `digest->size` and `digest->crc32` must be restated in terms of a file. The wrong-size case becomes a file one byte longer. The missing archive, the non-zip path (the dump itself as an archive), the wrong-case entry name and, newly, a missing source file must all fail. The same-CRC forgery stays, with its CRC equality now taken from `digestFile` on both files. The stored entry must fail because only deflated entries count. After the archive is extended with newer content, the newer file passes. The old data, rewritten to a separate file, must fail, which pins that the newest entry of the name is the one checked.

One case the old test did not cover: the central directory records a CRC-32 that is not the data's, while the data itself is fine. I flip one bit at offset 16 after the `PK\1\2` signature, the CRC-32 field of the central directory header, and expect failure. The bytes compare equal, so only the rule that the computed CRC must match the recorded one catches it. The flipped-byte corruption in the middle of the compressed data also stays and must fail.

To keep the corrupt copies independent, I read the good archive once into a constant and derive each damaged variant from a fresh copy. I also keep the dump's text in `data` from the start rather than reading it back. That makes the stored-entry write and the older-file rewrite use exactly the bytes the first archive was built from.